When the server is idle, an update pass can finish within one tick of the millisecond clock, so its start and end read the same value. Today that counts as "no wait", and the loop runs passes back to back until the clock ticks. The result is dozens of frames in a burst each period and a busy CPU on an idle server. Such an instant pass should be paced like any other short pass and wait out the whole 120 ms period.

NextWait returns end - t1 only when end > t1 and t1 > t0, where end is t0 + kUpdatePeriodMs and is allowed to wrap. When t1 equals t0 it returns 0, because it treats that reading like a clock that went back. That reading is wrong: t1 == t0 is just the shortest possible pass, shorter than the clock's resolution. In the loop, a zero wait means the next pass starts at once. On an idle server that repeats until the clock ticks. I considered special-casing equality separately. Loosening the condition to t1 >= t0 is simpler. It gives end - t1, which is the full 120 in that case. It stays correct when end wraps, because end > t1 still fails there and the wrapping period still gets no wait. A clock that went back still gives 0, and so does a pass of a period or more.

The header comment spells out the t1 > t0 bound and says a clock that did not move gives 0, so it needs rewording. In the tests, the "clock did not move" case becomes a pass within one tick that waits 120. The test name should stop saying "moved forward". In the RunUpdateLoop table, instant passes should now start at 0, 120, 240, 360 with waits of 120 each. Any other caller that relies on a zero wait for equal readings probably needs a look.